When the reading window loads a long stored text, it hangs until the whole text has been laid out. It types a heading in its own format and then inserts the stored text at the end of the box. Text that has not yet scrolled into view should not delay opening the window.

The result must match inserting at the end exactly: same plain text, same character formats, same text written back out. The caret must also stay where it was before the text was added. The box should never show a horizontal scroll bar that moves by one pixel.

Today the reading window goes through `setSelRtf`. That call runs `insertStoredText`: it builds the text in a separate `QTextDocument`, inserts it as one fragment inside an edit block, then moves the caret past the new text. The single edit block already keeps layout to one pass at its end, not one per run. That pass still covers the whole shown document before the call returns, so a text of thousands of paragraphs is laid out in full even though only the first screen is visible. Qt lays out a document that is newly given to the editor differently: from the top, as far as it shows, and the rest in steps while events run. So I plan an `appendRtf` that works in three steps. It clones the current document, reads the added text into the clone at its end, and hands the clone to the editor with `setDocument`. Signals are blocked while the document is swapped. Afterwards the caret's anchor and position are put back, and the old document is deleted if the editor owns it.

I want the reading code shared, not copied. I will split `insertStoredText` so that the RTF reading sits in a local `readInto(QTextCursor&, text)`. `insertStoredText` keeps building a separate document, because inserting into the middle of a paragraph has to split it the way typed text would. `appendRtf` always adds at the end of the last paragraph, so it reads straight into the cloned document.

Several details have to match what inserting would give. Plain text still goes through `normalisedBreaks`. The char format at the end must be the one insertion would use: the caret's format if the caret sits at the end (the heading typed just before), otherwise the end cursor's format. Undo is switched off while the clone is built and on again after, so building the text leaves no undo steps. Text laid out in steps can end up half a pixel wider than the box and show a scroll bar. Lines wrap at the box's width anyway, so I turn the horizontal scroll bar off in the constructor.

The tests compare `appendRtf` against `setSelRtf` with the caret at the end. The cases are a stored text after a bold 16-point heading, a stored text into an empty box, and plain text taking the end format. Each case checks `text()`, the per-run formats and `textRtf()`, and checks that the caret stays at 7 or 0 with no selection. A second test appends 3000 paragraphs to a 600×400 box that is showing. The first block should have lines and the last block none. After `setSelStart` moves to the end, the last block should have lines.